When a print server stops answering while the user picks a queue in a print dialog, the program has no way to react. This applies to the slip printing, the gap study print, the analyses report and the other print paths. The user should be told plainly that nothing was printed, and the program should not hang on a dead server. Every print path should behave the same way.

Today DialogSlipPrinterChoice::Choose names the document and then opens a plain QPrintDialog with the user's parent. It sets the title, a page range from 1 to the slip count, and the page-range option. That dialog queries the print server on its own when a queue is applied. If the server does not answer, nothing in the program learns of it, and the user gets no "not printed" message. I want a project-wide PrintDialog that takes the DialogService, a not-printed text and a PrintStatusSink, so it can report through the program's own dialogs and status line. The slip chooser will therefore hold those three as members, given at construction, with the text and the sink moved in and the DialogService held by reference. It must not reach for globals, because the tests build their own printer choices and need to stay injectable.

Whoever constructs DialogSlipPrinterChoice and DialogPrintSetup has to pass these values now, and I still need to find those call sites. The gap study setup gets the same treatment. The other panels also check PrintServerAnswers before they open the dialog at all. Tests should run without the PDF printers against a fake print server that stalls. They should pin down that the not-printed text appears, that no page is printed, and that the program returns within a bounded time.